The struct-variant reading logic for requests lives privately in the request deserializer, so the response side cannot reuse it and would have to copy it. Responses need the same behavior: a named record with a fixed key table, optional fields, and the same error reporting. I want one shared helper that both directions use, with no change in how requests decode. The fuzz target should also check that responses survive a serialize-then-deserialize round trip, the way envelopes already do, so the two decoders stay consistent.

Right now the request deserializer has a file-local template, read_variant, that builds a default-constructed T, calls read_record on the variant remainder with a RecordSpec made from the expected name, the key table and the optional mask, and sends each field index and value to a per-variant lambda. On failure it passes the error back through std::unexpected. Otherwise it returns the filled struct. Every deserialize_*_request function, from Own through Terminate, is a thin wrapper around it.

The need comes from the response side. Response variants are struct variants too, and decoding them takes exactly this sequence. Since the template sits in an anonymous or file-local spot in the request source, another translation unit cannot reach it. A second copy would drift over time, for example in how it treats optional fields or which error it returns. So the template should live in the shared JSON field-reading header, right after the read_record overloads it wraps, where its dependency sits next to it.

I'm renaming it to read_variant_record while I move it. In a shared header, plain read_variant is too generic. It also sits near helpers like read_variant_name_text and read_unit_variant, and the longer name says what it does: it reads the record body of a variant, not its name. Keeping the old name would be the smaller edit. But the header already groups helpers by what they read, and "record" matches read_record, which it forwards to. The body stays as it is: same default initialization, same lambda adapter with an explicit JsonResult<void> return, same error propagation. Request decoding should therefore behave the same, and every call site in this file only needs the new name. After the rename the lambda arguments on the continuation lines sit a few columns off the new call. That is only cosmetic, and a formatter pass can fix it.

There are some edge cases to keep. T out{} matters because optional fields that are missing, such as ticket in Own under mask 0b10 or attachment_id in Write under 0b010, must keep their value-initialized defaults. A few lambdas have no trailing return type and return read_field directly, usually through a ternary. Both branches probably have the same JsonResult<void> type, and the adapter converts the result either way, so the move doesn't affect them. Since the template is now in a header, it needs <span> and <string_view>, or headers that already bring them in. That still needs a check, though read_record's signature probably pulls them in already.

Beyond this file, the response deserializer should call the shared helper rather than its own copy. The fuzz harness also gets a response branch: if the input parses as a response, it calls debug_response, serializes with serialize_response_text, decodes that output again, and traps when it doesn't compare equal. The fuzzer needs the response header included for that.

For testing, the main thing to pin down is round-trip identity for responses: what we write, we must read back equal. The existing request round-trip and the request unit tests should pass without changes, which shows the move kept behavior. Two specific checks are worth having. A variant with an optional field left out should decode to the default value. A record with a wrong or unknown key should still report the error for the expected variant name.